Index files can hold a million entries, and their names now arrive as raw UTF-8 bytes rather than as already decoded lines. Today they have to be decoded to a separate string and then copied into the shared name storage, which costs an extra allocation and copy per name. Names should be decoded straight into the shared storage, taking only the room the decoded text needs. Byte order marks and invalid bytes must decode as they always have.

The index parser now gives lines as bytes: it drops a byte order mark only at the start of a line and hands bytes to a byte sink, decoding only for a text sink. The tree builder keys its shared disc texts by bytes. The row names still go into `core::SharedTextBlocks`, which so far takes text that is already UTF-16. I want it to take UTF-8 and decode in place. UTF-8 never takes fewer bytes than UTF-16 takes characters, so I can reserve the byte count in the current block, decode into it, and keep only what the decoder wrote. The end of the block should stay free for the next name rather than being wasted. Decoding into a temporary string first would bring back the copy I am trying to remove.

Some edge cases need care. A byte order mark inside the text must stay U+FEFF, and bytes that are not UTF-8 must become U+FFFD. A text larger than a block, such as 100000 characters, still has to come back whole. Empty input gives an empty string. The test adds 20000 names so they probably span several blocks. It checks that names at the ends and the middle read back correctly, including when read through `utf16()` as a terminated view, so each stored name must stay terminated.